The editing-form tests only exercise one database kind. The form is now expected to work on SQLite as well, so every one of those tests should run once per supported kind.

Three behaviours also lack coverage, and each matters most on SQLite:
- When the database refuses a save in the simple dialog, the dialog should stay open with the row exactly as typed. Confirming a corrected value should then save it, whether the row is new or being edited.
- Typing into a loaded record on a form that names no edit function should simply begin the edit.
- An open form must never stop other writers from writing.

Today every case in this file is a plain TEST_F on EdicaoTest, bound to a single database. The fixture header is already growing support for a second kind. Its HANDLE25 generator has to fall back to a per-table sequence on SQLite, since SQLite has no procedures. Neighbouring suites such as the cash-register and child-row tests are moving to TestWithParam over TestDatabase::Kind. So this suite should become TEST_P throughout and be instantiated over the list of kinds, named by kind. That is cheaper and more honest than copying the file per engine, because each scenario stays written once.

Running the same assertions on SQLite exposes one that depends on Firebird's formatting. The first new-record test concatenates VL_PRECO into a string and expects "12.50". That relies on the numeric column keeping two decimals, which SQLite's real affinity probably won't do. I'll compare the price as integer cents, cast(VL_PRECO * 100 as integer), and expect 1250. That pins the stored value without depending on how either engine prints decimals. The remaining edits in the file are only reformatting.

The first missing behaviour is a save the database itself refuses. The fixture header now documents that the database rejects the product name "Nome recusado". It also adds a profile that holds only viewing and inclusion. I want one test that covers both a new row and an edited one in the simple dialog, driven by clicking Confirmar.

After the refusal, the test should check several things:
- The dialog is still visible.
- Exactly one message was shown. It contains the database's text and ends with the "Verificar a função Gravar." suffix.
- The dataset is back in dsInsert or dsEdit as appropriate.
- The edit still reads "Nome recusado".

A second Confirmar with "Corrigido" must then close the dialog without a new message and leave exactly one such row. The edit audit column must be filled only for the edited case.

The insert-only profile is the interesting edge case. A refused insert must not fall through into needing the edit function. If it did, the retry would be refused for a permission the user never needed. Cleaning the table at the end of each loop iteration keeps the two cases from seeing each other's rows.

The second behaviour is a form whose CodigoFuncaoAlterar is empty. The logged-in profile can only view, yet the form names no edit function, so there is no function to deny. Typing into a loaded record should move the query to dsEdit with no message, and Gravar should persist the typed name. That guards against the permission check treating "no function named" as "function missing".

The third is the write lock. On SQLite a long-lived read transaction or an uncommitted write from the form would block any other connection. So I'll use the new helper from the others-writers support and assert it reports no error at several points:
- with a record loaded,
- while a new row is typed,
- after Gravar,
- after Alterar followed by Cancelar,
- after Excluir.

Each point is checked with the form still open. The number of rows the helper leaves behind differs between the kinds, so the count is stated per kind, 10 on SQLite and 5 otherwise. Only the delete confirmation should have been shown.

Whether the form code itself needs to change for these to pass on SQLite still needs a look. Candidates are the transaction handling around load and search, and the state restored after a failed save. The tests are written to pin the behaviour either way.